Several source and test files no longer match the project's formatting style. Long statements run past the line width, and some file-scope constants have generic names that could clash with names in other files. The code should be tidied so that formatting checks pass and diffs stay readable.

In the user-set test, the assertion that the default user's "Modify" entry verifies against the special-operation password "PebbleHarbor" sits on one line. That line is probably longer than the project's width limit, so the formatter would flag it. I will break the call after the opening parenthesis of EXPECT_TRUE and keep the VerifyPassword call whole on the next line, since that is how the formatter wraps it. The assertion itself, the expected user list and the file-mode checks stay exactly as they are. The test still pins down the same behaviour, so I am adding no new case.

The same pass touches other files. The store-lock test and the file-lock test get similar wraps. The generic constants kUserListSection, kUserListKey, kPasswordsUnchanged and kDataRootNames get names prefixed by the owner of each file, probably so they cannot collide if translation units are combined. Every use of each renamed constant has to follow the rename. I also need to check that no other file refers to the old names.